Archive check tests that run on a test database keep being skipped. They skip whenever the test process cannot register the database as data source VEZ. The test process itself never needs that name; only the brevanto-cli children it starts do. Those children then fail, because psqlODBC leaks a password that reaches it twice: once in odbc.ini and once in the run's connection string. The tests should always get an archive on their test database, the children should reach it by name, and the credentials should come only from the run's connection string.

Right now LocalArchive::On calls db->UseAsDataSource("VEZ") and returns nullptr when that fails. ArchiveCheck::SetUp turns the nullptr into a skip with kDataSourceCachedMessage. So whether the test runs depends on whether this process can bind the name to a driver, even though only the children running brevanto-cli resolve VEZ. I don't want the parent to take part in data-source resolution at all. The only thing it needs to do is write the odbc.ini entry that the children will read. DataSourceScope already does that from a list of keys, and OnServer already takes such keys. So here I build the keys myself from db->connect and construct the scope directly. With that, On can no longer fail. The nullptr return, the skip in SetUp and the header comment all go.

To get the keys I need a small parser for connection strings. It splits KEY=value pairs on ';' and keeps a {braced} value whole even if it contains ';'. A missing closing brace takes the rest of the string. A trailing ';', or no '=' at all, ends the loop, and pairs with an empty key are dropped. From the result I drop UID and PWD, compared case-insensitively with strcasecmp, which is why strings.h gets included. Those credentials arrive through the run's connection string, and psqlODBC leaks a password given twice. The odbc.ini name for Server is Servername, so I rename that key. The PrivateServer key list has the same double-credential problem, so it loses Username and Password as well.

With On no longer failing, an error in the child now shows up as a run-time failure instead of a skip. The check command should report non-ODBC exceptions with kExitArchive, and I add a catch for them. A test should pin down that ArchiveCheck runs rather than skips on a plain test database. I also want a parse test covering a braced value that holds ';', a trailing ';', and the removal of UID and PWD whatever their case.